The download code, both the content download task and the DC parser downloader, has to include the web API endpoint header just to ask whether a URL may be contacted. That header also brings in the REST client's types. So the URL rule (allowed schemes, the loopback test, the build's host policy) is tied to the service client layer, even though download code has nothing to do with it. I want the rule available as a small platform-level piece that any caller can use alone. Every rule and message must stay exactly as it is, and existing callers of the endpoint class must keep working.

Today ServiceEndpoints owns the whole URL rule. checkUrl fails with notConfiguredMessage for an empty string. Otherwise it parses the text as a web::uri and refuses anything that does not parse. It then requires an http or https scheme and a non-empty host, refuses non-loopback hosts under HostPolicy::loopbackOnly, and allows plain http only for loopback. isLoopbackHost accepts "localhost", any IPv4 address whose first byte is 127, and the IPv6 address ::1, with or without brackets. getBuildHostPolicy reads VS_BUILD_RELEASE, which defaults to 0, and returns anyHost only for a release build. A file-local withoutBrackets helper strips the brackets. isNumericAddress and getProbeTarget use it as well.

The need is about dependencies, not behaviour. ContentDownloadTask and OrbisonicDCParserDownloader include webapi/api/ServiceEndpoints.h only to call checkUrl. That header pulls in cpprest's basic_types, so low-level download code depends on the web API client. I plan to move the rule, the policy enum, the build policy, the loopback test, the bracket stripping and the not-configured text into a new platform/ServiceUrlRule unit. The download code then includes only that.

I considered dropping the ServiceEndpoints members and pointing every caller at the new unit. That would ripple into whatever else uses ServiceEndpoints::checkUrl, isLoopbackHost or HostPolicy, and those callers still need a look. So ServiceEndpoints keeps its public surface. HostPolicy becomes an alias of ServiceUrlRule::HostPolicy, so loopbackOnly and anyHost keep their names. getBuildHostPolicy, checkUrl, isLoopbackHost and notConfiguredMessage become inline forwarders, and checkUrl keeps its default argument. The endpoint header includes the rule header. The two download files switch to calling ServiceUrlRule directly.

Inside the endpoint source file, the VS_BUILD_RELEASE default has to move with getBuildHostPolicy, and the bodies of checkUrl and isLoopbackHost go away. withoutBrackets must be exposed by the rule unit, because isNumericAddress and getProbeTarget still strip brackets from hosts and probe endpoints. Both now call ServiceUrlRule::withoutBrackets. The inet_pton includes probably stay, since isNumericAddress still needs them. The service origin and probe defaults and their environment overrides stay here; they belong to the endpoint configuration, not the URL rule.

The edge cases are the ones the rule already has, and they must not drift in the move. An empty URL gives the not-configured text. A string the parser rejects gives "it is not a valid URL". A scheme other than http or https, or a missing host, is refused. A bracketed IPv6 host is accepted as loopback only when it is exactly ::1. An address like 127.255.0.1 counts as loopback. "LOCALHOST" counts, because the comparison ignores case. Plain http to a non-loopback host stays refused even under anyHost. The wording of every refusal message must stay identical, because the downloader adds it to its error list and ContentDownloadTask returns it as the refused outcome text.

Tests should pin down that ServiceUrlRule::checkUrl and ServiceEndpoints::checkUrl agree, including error text, across these cases under both policies. ServiceEndpoints::getBuildHostPolicy should equal the rule's build policy, and isLoopbackHost should agree through both names. A probe endpoint with a bracketed IPv6 host should still parse in getProbeTarget. Existing endpoint tests should pass unchanged, which shows the forwarding kept the old surface intact.